The command-line reading tests and some neighbouring headers do not match the project's automatic formatting. Long table rows in the ReadCommandLine test table run past the column limit. The RebuildCommandLine test wraps a call and a short loop in its own way. A header lists its includes and aligns its trailing comments differently from what the formatter produces. Any formatter run over these files therefore rewrites them, which adds noise to unrelated changes. I want these files to match the formatter's output exactly, with no change to what any test checks.

Today all but one row of kReadRows puts the description and the whole command line on the first line, and the five expected values plus the flag on a second line. For most rows that first line runs well past the column limit. The formatter does not accept it. It wants a break after the description string, then the command line on its own continuation line, then as many of the remaining fields as fit. Because of that, some rows end up with one or two expected values trailing the command line, and others end up with them all on the next line. The result is less tidy than the hand layout, but it is what the tool produces and will keep producing.

The cause is plain: these lines do not match what the formatter produces. The same holds for the rest of the file. In RebuildCommandLine's first test, the argument list is broken inside the braces. The formatter prefers to break after the opening parenthesis and keep the initializer list together. In the round-trip test, the short for loop over the five names has its body on the next line, and the style joins such short loops onto one line. The other header shows the same kind of drift. Its trailing comments are aligned in one wide column, where the formatter aligns them per group. Its includes are ordered differently from what the formatter wants, with cstddef ahead of sys/types.h.

I could hand-wrap the table in a layout I like better, or fence it off so the formatter leaves it alone. Either would keep the neat two-line rows. But a fenced region tends to rot, and a hand layout that the tool disagrees with gets undone on the next run. Letting the formatter own the whole file keeps later runs idempotent and keeps diffs about content, not whitespace. So I take its output as it is.

The main thing to watch is the literals. Raw strings cannot be split, so the long command lines stay whole on their own lines, and every byte inside them must stay as it is. That includes the doubled blank in the "two blanks keep the opening quotation mark" row, the inner quotation marks, and the Cyrillic text. The expected values such as u"rv " and uR"( /RepDBSource "db)" carry meaningful leading and trailing blanks and must not be touched. The short rows, such as "empty database" and "no switches, at most 15 characters", may stay much as they are. I also check that the order of fields in each initializer is unchanged, since reflowing moves values between lines and a slip there would quietly swap expectations.

Nothing outside formatting should move. No function signatures change, and the virtual methods of TFileOperations keep their declarations. Only comment spacing and include order change there, and since both headers are standard, the new order does not matter to the build. Other files in the project probably have the same drift and would come out of the same formatter run, but each needs its own look.

For testing, I add no new cases, because behaviour does not change. The existing tests, TableOfHostTexts, SwitchesAsTheyStandOtherArgumentsQuoted and ArgvRoundTripsThroughTheReader, should all pass exactly as before. The real check is that running the formatter over these files again changes nothing.